The tool-window tests leave some behaviour unchecked. When the 3 dB crystal window refuses a transmission of 100 % or more, nothing confirms that its error box is a warning titled "Error", sits over that window rather than the main window, and leaves the window usable afterwards. The info window's gradient is only checked at its default size, not after resizing. Screenshots are also saved under the window's object name alone, so two shots of one window overwrite each other. I want these cases covered, so that a visual review can tell each screenshot apart.

Right now `saveScreenshot` writes to the folder in `KORVAN_SCREENSHOT_DIR` under `w->objectName() + ".png"`. A window can only produce one file per run, so a second shot of the same dialog would overwrite the first. I will add an optional suffix that defaults to empty, so existing callers keep their file names. The xtal3db test takes its shot after switching to the loss-resistance entry, so it gets a descriptive suffix. Other states of that window can later be saved beside it.

The main gap is the refusal path of TForm4. If the transmission in `AEdit4` is 100 or more, the window should show "Must be lower than 100%". What matters to the user is where that box appears. A box parented to the main window, or with no parent, could open behind the modal tool window or centred in the wrong place. I want a test that opens the window from "N3dbMethod1" the way a user would, now routed through the new `add` helper in `ToolWindows`. The test should check the box's title, text and `QMessageBox::Warning` icon, and that `parentWidget()` is the dialog itself. Whether the window currently passes its own parent to the box still needs a look in the tool window's message handling.

The box is modal, so `typeAndEnter` blocks until it closes. I therefore queue a zero-delay timer before typing. The timer finds `QApplication::activeModalWidget()`, records title, text and parent into locals, and clicks Ok. The comparisons run after `typeAndEnter` returns, which keeps the main assertions in the test body. A `QVERIFY` inside the lambda only leaves the lambda, so if no box appears, the later comparison of `title` against "Error" still fails. The test should also show that the refusal changes nothing: `Label5` stays at the "74.90" it showed on opening. Then a valid entry of 50 should still calculate and put "100.0" in `Label7`, which proves the window did not get stuck.

For the info window, the current test samples pixels at the default size. If the gradient were drawn once at a fixed height, enlarging the window would leave a plain band below it. So I will resize to 386 by 470 and check two pixels in the second column. The top row should still be pure blue (0, 0, 255). The last row, 469, should be (144, 254, 176), slightly past the (143, 254, 176) that row 234 gives at the default size. That shows the gradient is recomputed over the new height rather than stretched or clipped.

Because the new test uses `QMessageBox` and clicks its button, it needs the `QMessageBox` and `QPushButton` includes. The refactor that turns `connectMenu` into `add` with an optional opener changes how menu actions reach `openModal`. Opening through the menu in this test therefore also checks that the N3dbMethod1 wiring still reaches the xtal3db window.